The fast NTFS recovery scan is the only place that can turn a raw MFT file record into a scan entry. It holds the logic that takes a record's first name, parent, timestamps, size, preferred Win32 name and unnamed-data size, and that logic sits in code private to that scan. Other NTFS code that needs the same facts would have to copy it. The scan engines also repeat the same few lines to append a filled record to the scan log under a fresh id. The goal is one shared, reusable path for each of these, with scan results unchanged.

Today CFastNtfsRecovery::ExamineRecord walks the record's attributes inline. The first whole $FILE_NAME sets the parent and the create, write and access times. It also sets the size and the first name. A later $FILE_NAME in the Win32 namespace replaces the displayed name. The unnamed $DATA attribute then overrides the size: the 32-bit value length when resident, or the 64-bit data size when non-resident, but only if that field fits within the attribute. FileNameValue and NameOf live in that file's anonymous namespace, so no other code can reach them.

I am moving that walk into the NTFS reader source as ReadFileIdentity, declared in the reader header next to WalkAttributes. Its result tells whether any name was found, and it fills found, firstName and parent. FileNameValue and NameOf move with it and become public, which means the reader needs the text encoding include and its header needs the scan record header and <string>. I keep the order of the callback exactly as it is. The $DATA override still applies only after a name is seen, so a data attribute that comes before the first $FILE_NAME leaves the size alone, just as it does now. ExamineRecord then returns early on false, as it does now.

The repeated AppendRecord, save id, copy, restore id sequence becomes ScanLogFile::AppendCopy, used in both FAT engines and in NTFS. In CFastFatRecovery::Scan the folder name now comes from the source record, not from the slot. That is equivalent, since the copy is identical apart from recordId. A test should pin that a record with both a DOS and a Win32 name keeps the first name's parent and times and shows the Win32 name. It should also check the resident and non-resident size overrides, and that appended records keep fresh ids.